The command-line tool receives its arguments as bytes in the system ANSI code page. A path or entry name that the ANSI code page cannot represent gets mangled before the tool ever reads it. That happens with non-Japanese text on a Japanese system, and with Japanese names on a Western one. The tool should receive the real Unicode arguments, show paths correctly, and still store entry names in the archive as code page 932. That way archives built on any system come out the same.

Today the CLI works on ANSI bytes throughout. PathForDisplay recodes from CP_ACP to UTF-8 and falls back to Cp932ToUtf8 if that fails. FileNameOf walks the bytes with IsDBCSLeadByte so that a trail byte of 0x5C is not taken as a separator. EntryNameFromStem copies the stem unchanged, on the grounds that ANSI bytes are what the archive keeps. That is only true when the ANSI code page is 932, and by the time argv exists the lossy conversion has already happened. The cause lies upstream, so I read the command line with GetCommandLineW and CommandLineToArgvW and turn each argument into UTF-8 with win32::Utf8. I skip index 0, which is the program. I return an empty vector if the split fails, and I free the array with LocalFree. The int and char** parameters of the new function go unused. I keep them so the call site can stay shaped as before.

Once every path is UTF-8, the rest gets simpler. PathForDisplay only has to pass the path through ShownText. FileNameOf can use find_last_of on backslash, slash and colon, because in UTF-8 no byte of a multibyte character falls in the ASCII range. EntryNameFromStem now converts with Utf8ToCp932 and returns its result. A stem with characters outside 932 therefore fails there, instead of being written as garbage. The caller's handling of a false return still needs a look. Tests should pin down three things: a Japanese stem is stored as the expected 932 bytes, an unrepresentable stem is refused, and the file name after a separator is extracted from a UTF-8 path.